The simulated device can only fail by refusing, staying silent, answering slowly or in pieces, or leaving out the final CR. It cannot lose the line partway through a command, which is what a pulled cable or adapter does, so that path goes untested. When the line is lost, the user also sees only the generic "cannot communicate" message, with nothing saying which port went away. Scripts and the qel-sim `CMD:drop` fault should be able to drop the line at a chosen command. The dialog should then name the port and say its line was cut.

Right now SimPortFactory can only unplug from outside, through setUnplugged. That sets d->unplugged and calls loseLine on the port open on the device line. A device reply, though, is always bytes scheduled with deliverAt, so a fault tied to one command cannot cut the line at that moment. The device side is getting a dropLine flag on SimReply, set for the new Drop fault kind. When the port walks the replies and adds up their delays, a dropping reply has to be scheduled as an unplug at that time, not as a delivery of its empty bytes.

So I am moving the unplugging onto Impl. unplug() sets the flag and takes the line from the open port. unplugAt() schedules that on the clock, holding only the weak self, the same way deliverAt does, so a factory torn down before the timer fires is left alone. setUnplugged(true) then calls the same unplug(), and false just clears the flag. Both ways of pulling the line share one path. The flag stays set after a scripted drop, so later opens fail until the test plugs the line back in. That matches a real pulled adapter.

For the message, loseLine already sets the error text. It also has to fill the port's problem, so the engine can say exactly what went wrong: cause Lost, path COMn and detail "Input/output error". I reset problem_ first so that nothing left from an earlier problem carries over. Whatever turns this into the dialog text probably needs a look. The tests for unplugging during read and write now expect the base message followed by a line naming COM1 and saying its line was cut. They still check that the record is unchanged and that no port stays open. qel-sim needs the matching drop handling, `CMD:drop`, for its pseudo-terminal.